The "Продаж та прийом" entry in the management menu does nothing and is always hidden. An office user who has the sale permission cannot open the shop cash desk page to register admissions, moves and sales. The menu item should show for users with that permission and open one tab, like the goods and finance pages. Closing that tab while a document is still unposted should first ask the user, so work is not lost silently.

Today the page table gives PageSaleAdmission no page factory and no mayClose hook. QManagment therefore treats it as a page this build does not have, and calling SaleAdmission() opens nothing. The main window also hides man_saleadmiss outright, so the entry is never offered. The cash desk widget exists as QRegisterSale, and its constructor takes the same db, user, receiver and parent arguments as QManGoods. Wiring it in therefore only needs a factory of the same shape, goodsPage.

I fill in the existing table row rather than add a special case in QManagment. The table already keeps each page's factory, its close check and its edit check side by side. For mayClose I call the widget's end(), which asks about a document that is not posted yet. The cast to QRegisterSale is fine because the table is the only place that builds the page. I move the include of permissions.h so the managment includes sit together, and I rewrap the finance row only to keep it short. In the main window I drop the forced hide and map man_saleadmiss to PERM_MAN_SALE, the same as the other management items.

The existing test assumed SaleAdmission did nothing. It should now open Finance and SaleAdmission, call Finance again, and expect four tabs. It should check that each page has the right widget type, then recheck the tab count and the goods tab index after closing and reopening goods. That confirms Finance opens only once.